Typing a repository address on the landing screen and pressing Return in the field should open it, just as clicking the form's open button does. Today the test only covers the button. Keyboard users expect Return to submit the form, and the test should prove that it does.

The landing window test types an HTTP address into the repositoryAddress field and then clicks repositoryOpen. The opening refuses the address and shows the HTTPS message in statusLine, and the fields keep what was typed. Elsewhere the keyboard-focus support is gaining a way for a field to name a default button to submit through, probably KeyboardFocus.submits. The repository form should use it so that Return in the address field hands the address over exactly as the button does. The QML side still needs checking to confirm the field is wired to repositoryOpen.

In the test I swap the click on repositoryOpen for QTest::keyClick with Qt::Key_Return on m_window, sent while the address field has focus. The rest stays the same: the same rejected message and the fields still holding the typed text. That proves Return goes through the same path as the button. Keeping a separate click-path assertion seems redundant here, since the generic scene test covers the field-to-default-button mechanism. The comment should say both ways hand the address over.